The compositor no longer compiles with some compilers. The record has a static check that it stays a standard-layout type, so that it can start with its image and be found from the image pointer. Its canvas is held in the project's owning smart pointer, and with some standard libraries that member makes the record non-standard-layout, which trips the check. The compositor should build on every supported toolchain. The canvas must keep the same lifetime, stay freed with GLib, and the drawing, restart and row-reading behaviour must not change.

The record `_TarvelCompositor` keeps its canvas, `width * height` words of 0xAARRGGBB, in a `tarvel::GMemory<guint32>`. That handle is set by `reset` in `comp_initialize` when the size fits within `max_bytes`, read through `get()` in `canvas_row` and `tarvel_compositor_row_rgb`, and cleared with memset in `tarvel_compositor_restart`. Right after the struct, `static_assert(std::is_standard_layout_v<_TarvelCompositor>, ...)` guards the rule that the record starts with its image, because `self()` recovers the compositor from a `TarvelImage*`. Whether a smart-pointer member is standard layout depends on how the library builds it. If its deleter is stored through a compressed pair or base-class trick, the whole record can fail the trait on some compilers even though nothing else changed.

I can't drop the assertion or switch to `offsetof` tricks; the check is what keeps `self()` honest. So the member itself has to become something every library treats as plain. I'll make it a raw `guint32*` that starts as nullptr, owned by the record and released with `g_free` in a destructor. Giving the struct a user-declared destructor and deleted copy operations does not affect standard layout, and deleting copies keeps the single-owner rule the smart pointer gave us. The include of `tarvelrefptr.h` becomes unneeded here. I'll also leave a short comment at the destructor saying why there is no smart pointer, so nobody puts one back.

The uses become plain pointer arithmetic: `c->canvas + gsize(y) * gsize(c->width)` in both row readers, and memset on `c->canvas` in restart. The `too_large` flag still comes from `c->canvas == nullptr`, so an allocation refused by `max_bytes` or by `g_try_malloc0` behaves as before. Zero width or height still returns before any allocation, which leaves the pointer null, and `g_free(nullptr)` is harmless. One thing `reset` did was free any previous buffer. A plain assignment does not, so I need to check whether `comp_initialize` can run twice on one compositor. If it can, the old canvas must be freed first. I also need to confirm that the compositor is destroyed with `delete` and not released raw, or the new destructor never runs.

Other work in the same area, with the player composing a frame in small read pieces per idle run, leans on the compositor as it is. The same tests should cover both.

Tests should check that the compositor builds, with the assertion holding, on each toolchain we ship. They should also check that a canvas is allocated below `max_bytes` and refused above it, with `too_large` reported. Restart should zero the canvas, and `tarvel_compositor_row_rgb` should write the same bytes before and after this change. Running under a leak checker while creating and freeing compositors would confirm the canvas is released exactly once.